The traffic sampler has no notion of which settings are installed: each timer tick and history reset reaches it through wrappers in the settings module. The sampler should work on the running widget's settings itself, and do nothing before any are installed or after it is cleared.

Today the sampler only offers tick and resetHistory taking a WidgetSettings&. sampleTraffic and restartSampling in the settings module exist only to pass settingsState.settings along, and selectAdapter, reload and the benchmarks call them. The sampler also maps a period of 0 or less to kDefaultPeriod with normalizedPeriod, although the reload already mends such values in normalise. So the same rule lives in two places.

I'll let the owner lend the installed record: installSettings hands the sampler a pointer to settingsState.settings. Parameterless tick and resetHistory then work on it and do nothing without a record, and clear drops the record along with the readings and baseline. The wrappers go, and their callers use the sampler directly. I'll keep the parameterized forms and document what they read and change. normalizedPeriod goes too, since the sampler is only ever given positive periods; the kDefaultPeriod comment should say that. The risk is a dangling pointer. Ticks must stop before clear, so the clearHandles comment should say the timer was stopped before. Tests should pin down that a tick or reset without a record, or after clear, touches nothing. They should also check that ticks on the installed record scroll its graphs.